The native-method debug messages build a line from the class signature and method name, both read straight from the class file. A name that contains a newline or other control character can end the line and forge a log entry of its own. These names should be logged so that each message stays on one line.

Right now logSkippedNative and the "instrumenting native method" message in wrapNativeMethods join raw strings: classFile.getSignature() or className, a space, and method->getName(). Both come from the class file that is being loaded, so they can contain characters that break the log line. The warning path for methods that cannot be instrumented, and the j2ee debug message, are also being moved to Logger::asOneLine. These two "natives" messages should match them.

I'm wrapping only the part that comes from the class file, the class name, the space and the method name, and leaving the fixed prefix as it is. The prefix is my own text and needs no escaping. Escaping at each call site, rather than inside Logger::message, keeps other callers free to log multi-line text on purpose. Both messages are printed only under DebugSwitches::isDebug("natives"), so that condition stays as it is. A test should feed in a method name that contains a newline and check that only one log line comes out, with the name escaped.